When the score server sends a complete reply but leaves the connection open, the client socket waits until its time-out and then reports a general error, so a good reply counts as a failure. A reply whose head states a Content-Length should end as complete, with no error, as soon as all of its bytes have arrived.

Today RaiseRead reads what is available and counts it in received_. It closes the connection on its own only when a byte ceiling is set and has been reached. In every other case it waits for the server to close, or for progressTimer_ to run out, and the time-out is reported as an error. A server that keeps the connection open after a whole reply therefore produces "error general" before "disconnect". Callers could close the socket themselves once the reply looks complete, as the old test did, but that pushes HTTP framing onto every caller. The socket should know when a reply is done.

So I will keep the start of the reply in head_ and stop collecting once it reaches ReplyHeadLimit. After each read, while no length is known and head_ is under the limit, I will try ReplyLength on what is collected. Once a length is known, it is cached in replyLength_, and both head_ and replyLength_ are reset in Open for every new connection. When received_ reaches that length, I close the socket the same way the ceiling does, so the connection ends with Disconnect and no error. A missing, non-numeric or negative length, a head that is not yet complete, or a head longer than the limit all leave the close to the server, as before. Tests should pin down both LF and CRLF heads, header names in any case, and the over-limit head. At the socket level, a KeepOpen server with Content-Length should give connect, write, read, disconnect, and the same server without it should still time out as an error.